The benchmark source, like several neighbouring files, does not match the project's clang-format layout. One QDateTime construction in BM_SuccessiveRuns wraps its argument awkwardly. It should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_SuccessiveRuns, when last is still empty, the code converts the microsecond value after into a QDateTime. It builds the date from 1899-12-30 plus day, and the time from the remaining milliseconds. The current layout keeps the date and the opening of QTime::fromMSecsSinceStartOfDay on one line, then pushes the time argument far to the right on a continuation line. The formatter no longer produces that. It now breaks after the first constructor argument and aligns the QTime call under it, which fits within the column limit.

This is only whitespace. The expression, the cast to int, the division by 1000 and the "yyyy-MM-dd hh:mm:ss" string all stay the same. I am letting the formatter decide the layout rather than breaking the line by hand, so that the file matches the other files being reformatted in the same pass. No test is needed beyond checking that the build and the benchmark output are unchanged.